Reading a part's Name misbehaves for parts whose index falls right at the end of the per-part Luau name stack, which holds only so many entries. Parts well past that limit fall back to making the name anew, but parts at the very edge can break the read or the stack. I want every part's name to read correctly, follow each rename, and leave the names of earlier parts intact. A test should cover the parts at the boundary, not only one far beyond it.

In syncBody, a part's name is cached at slot self.id + 1 on the runtime's partNames stack. Today lua_checkstack runs only when the slot lies above the current top, and it asks for just enough room to reach the slot. After that, when the cached text is missing or stale, the fresh name is pushed on L and passed across with lua_xpush, which puts one more value on the names stack above the top. So a slot at the last place the stack can hold gets past the check and then overflows on the xpush. A slot already below the top skips the check entirely, even when the stack is full.

I'll always call lua_checkstack, asking for the distance to the slot (never negative) plus one for the value lua_xpush passes through. If that fails, the name is made anew on L, as it already is past the limit. Otherwise I raise the top only when the slot lies above it. I prefer this to special-casing the last slot, because the real need is room for the transient value and not the slot alone.

The existing test reads only Far10, near the start, and Far8150, well past the kept names, so it never lands on the edge. I'll rewrite it to grow the world to 8010 parts and, for each index from 7996 to 8002, read the name twice, rename it, and read it again. Then a part far below, P500, must still read, rename and pick up a host-side change after a wait, and the renamed RP8001 must still be found by its new name. This checks that overflow at the edge neither breaks the reads nor corrupts the slots kept earlier on the stack. I'll include allOutput() in the failure message so a script error is visible.